The plot toolbar's Preview button does nothing: it announces its click, but no preview ever appears. Users want it to open a modal print preview of the plot. The preview should take the plot's print margins, orientation and document name, and be captioned with the document name followed by " (Preview)". Without it, a print can't be checked before paper is used.

Right now TiPlotToolBar::DoButtonClickPreview calls Run with an empty handler, and its comment says the preview form does not exist yet. Copy, save and print each hand the plot to one of the component's own output routines. So the component needs an equivalent for preview, next to PrintChart. I will have it create a TiPlotPreviewForm owned by Application, scoped with unique_ptr so it is freed when the modal loop returns. It gets the component and the printMargin*_, printOrientation_ and printDocumentName_ fields, its caption is set, DoTranslation runs, and then ShowModal. Building the form in the toolbar would mean reaching into the component's private print settings, so the toolbar should only call plot->PreviewChart(), with the same null check the other buttons use.

On the test side, the printing test must no longer say the preview only announces itself. It should close the modal form through WhenShownModal and still see the before and after events. The toolbar test should cancel the preview in the before-event, so no form opens and only Before fires. PdfPages moves into shared test support.